The start-up benchmark compares our main window's first paint against an empty Qt main window, but the two are measured by separate benchmarks, one after the other. Any load that comes and goes on the machine lands on one and not the other, so the comparison is noisy. The two are also not measured alike: the empty window tears itself down before it exits, while our program ends right at its first paint. I want a start-up comparison that is fair and steady enough to trust, reporting both times, their ratio and how much that ratio spreads from run to run.

Today the process benchmarks are two independent functions, BM_ProcessEmptyWindowFirstPaint and BM_ProcessMainWindowFirstPaint, each with ten iterations of runProcess. Google Benchmark runs all of the first and then all of the second. If the machine is busy during one block and quiet during the other, the two numbers drift apart for reasons unrelated to our code. Reading the ratio of two separately reported means also hides how unstable it is. And the very first start of each binary pays for cold files, so it skews whichever block it falls in.

There is a second unfairness in emptyWindow itself. It returns from the function, so the QMainWindow and QApplication destructors run and the process has to tear down before it exits. Our program runs under QEL_EXIT_AT_FIRST_PAINT, which ends it at the first paint. If the empty window also ends at its first paint, neither side pays for teardown. I'll do that with std::_Exit, calling std::fflush(nullptr) first so that nothing buffered on stdout or stderr is lost.

For the measurement I'll fold both into one benchmark that runs the two side by side in pairs. I could keep two benchmarks and raise the iteration count, but that only averages the drift; it doesn't cancel it. Interleaving lets a passing load fall on both alike. Within each pair I'll also swap which one goes first on every run, so neither always gets the slot right after the other has warmed something up. Before counting, one uncounted start of each brings the files into the page cache. With 15 pairs as the argument and Iterations(1), one benchmark iteration holds all the runs.

I'll report medians rather than means, since a single stalled start would pull a mean around. The median helper needs to handle an even count by averaging the two middle values; with 15 pairs the count is odd, but the helper shouldn't assume that. Counters will give empty_ms, ours_ms and their ratio, plus the minimum and maximum of each pair's ratio and of each side's times, so the spread is visible. SetIterationTime takes our median, so the headline time stays ours. The per-pair ratio divides by the empty time, which is fine because any failed start returns a negative value that I check first. On a failure, whether in warm-up or any pair, I call SkipWithError and return straight away, so no counters are computed from partial vectors and no min_element runs on an empty range.

A few small things go with this. Writing Set-bus.ini moves into its own scope, so the stream is flushed and closed by its destructor before any child process reads the file, replacing the explicit close. The program's environment is built once and captured by the lambda that starts the program. The header comment should say that the timing runs from process start, that it reports medians of alternating runs, and that it expects a Release build. The runProcess comment should note that both ends stop at first paint.

To check the change, I'll make sure the median helper gives the middle value for odd counts and the mean of the two middle values for even counts. I'll confirm that the benchmark reports every counter after a normal run, and that it skips with the error message when either binary fails to start. I'll also check that the empty window still exits with status 0 after painting and 1 when it never paints.